If the drive's root directory is renamed or replaced by a symbolic link while a run is going on, reading a whole file still goes back to the root by its path text. It can then read from the wrong place or fail. Reads should keep reaching files through the root the drive opened at the start, wherever that directory now is.

Right now readWholeFile opens its path with a plain ::open, so a relative path is taken from the process's working directory. That means a read only ever starts from a path string. The Drive is moving to hold its root open and reach every entry from that descriptor. Most of that work is directory walks through openBelowRoot, but whole-file reads also need to open a file relative to a held directory.

I'm keeping readWholeFile and making it a thin call into a new readWholeFileAt that takes a directory descriptor. readWholeFile passes AT_FDCWD, so existing callers behave as before. The open uses the same O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags, just through ::openat, so the FIFO-without-writer case still returns instead of blocking. The size limit and fstat checks are untouched. The declaration goes in the header. On the Drive side, readPathWhole switches to taking a directory and a relative path.

A test should rename the root mid-run and confirm a whole-file read still returns the right contents. It should also check that a FIFO read through the new entry point refuses rather than hanging.